Analysing a page keeps the extractor's entire JSON answer in memory as parsed objects, and every listed video holds its own full copy. Playlists, and videos with many formats and fragment lists, can produce very large answers, so memory grows with data we never read. The description each task later writes and hands to its download processes is also rebuilt from those objects, not taken from the extractor's own text. The analysis should keep only the fields it actually uses, plus where each video, format and subtitle track lies in the original text. Results should otherwise be unchanged.

Today `map` takes a `QByteArray` and builds a full `QJsonDocument` from it. `mapEntry` then gets a `QJsonObject` per video and stores all of it in `entry.json`. It finds formats by taking the "formats" array, or the video itself when that array is empty and the video has a "format_id". It reads subtitles by walking the "subtitles" object and the "ext" of each track. So every member of every video becomes a parsed Qt value and is held for as long as the entry lives, including fragment lists, URLs and the many fields nothing here reads. On a long playlist that cost is paid for each entry.

I want the analysis read as a stream into per-video description tables. Each table keeps the members we read in `video.fields`, the formats and their fields, the subtitle tracks with their `ext`, and the byte span of each piece in the text. So `map` should take a `QIODevice&` and let `AnalysisTables::read` produce `top` and `entries`. A failed read sets `*ok` to false, just as a parse error or a non-object root does now. I keep a `QByteArray` overload that wraps the bytes in a `QBuffer`, so callers that already hold bytes, and tests, still work. I considered leaving the `QJsonDocument` parse in place and trimming the objects afterwards. That still peaks at the full size, and it loses positions in the text, which are what let a task's file be the extractor's own bytes.

`mapEntry` takes its table by value and, once mapping is done, moves it into `entry.description` as a shared const table. The per-entry JSON copy goes away. The format loop walks `table.offered()`, which I expect to keep the old rule of using the video itself as its only format when it has a "format_id" and lists no formats. That needs a check against the table code, since the codec sorting depends on it. The subtitle loop iterates language and tracks pairs, still skips "live_chat", and still drops empty and repeated extensions.

In the playlist branch I loop over `analysis.entries` by reference and move an entry out only when it is actually mapped. Entries of type "playlist", "url" or "url_transparent" are still skipped and not counted, as before, and with `firstOnly` the others are still counted after the first is kept. The old code also skipped non-object values in "entries". I need to confirm the reader drops those too, and does not yield empty tables that would be counted as videos. For a single video I set `result.whole = true`. The service can then move the analysis text into place whole instead of copying the video's span out of it. With a playlist, each task has to get its own span, with offsets shifted so they start at zero.

Beyond this file, anything that read `entry.json` has to switch to the table. That covers the plan code that picks formats and estimates sizes, and the service that writes each task's description through the info-JSON store. `Result` needs `whole` and the path of the analysis text, and `Entry` needs `description`. The `QJsonDocument` include can go here, and `QBuffer` is needed for the overload.

A test should run a real analysis and compare what was kept against a full parse of the file left on disk for the task. The video's span should parse to the whole object. The kept fields should equal the parsed members restricted to the read ones, with nested lists and objects kept as empty ones. Each format's span and fields should match, along with its fragment count, using -1 when there is no list, and its summed fragment seconds. The subtitle languages and tracks should match as well. The test should cover both a single video and a playlist entry, so the moved-whole path and the copied-span path are both exercised.